Deleted records in a table export are told apart only by colour and a small flag picture on the page. The CSV file carries no sign of deletion at all, so the distinction is lost in a spreadsheet, a black-and-white print or a reader without colour. Every exported table should end with a "deleted" column that holds the translated mark for deleted rows and nothing for live ones, in both the CSV and the page. Also, the device's folder and page title currently drop characters such as the apostrophe and space in "Ann's iPhone". They should keep the name as people read it.

Today the writer's header is just the translated text of the table's header key, split into header cells for the page and written as the CSV's first line. Each row writes its fields and nothing more. A deleted row differs only on the page, where it gets the deleted font colour and the DeleteFlag.png marker. In the CSV, "Carol,gone" looks exactly like "Bob,live". The tests here pin that behaviour: `HeaderLine()` is only the key's text, and the CSV lines have no trailing field.

The mark lives only in presentation, so anything that strips presentation strips the fact of deletion. I want the information in the data itself. I'll add one more column at the end of every table, titled with the translated "Deleted" text. Deleted rows hold the "DeletedMark" text and live rows hold an empty field. Putting it last keeps every existing column at the same position, so anyone reading columns by index is unaffected. An empty field, rather than no field, keeps every record the same width as the header. That is why live rows now end in a trailing comma.

In `TableExportWriter::Header` I'll trim the header key's line before appending ",Deleted", so that stray trailing whitespace or a line end doesn't land inside the last real title. The mark is looked up once per header and stored as UTF-8. In the CSV it goes through the same quoting helper with when-needed quoting, so a translation that ever contains a comma or quote still stays one field. On the page it goes through the same HTML text escaping as other cells. The cell uses the deleted font for deleted rows and the live font otherwise, so it looks like its neighbours. The colour and the flag picture stay as they are. The new column only adds the words.

The device name is a separate fix in the same area. The expected folder becomes "Ann's iPhone" and the title and heading carry "Ann&#39;s iPhone". The apostrophe and space must survive in the path, and the page must escape the apostrophe. The code that builds the folder name and title still needs a look to confirm where the characters are currently stripped.

In this test file, `RowHtml` gains the extra cell, with the same border styles and the mark only when `deleted` is set. `HeaderLine()` appends the "Deleted" title, and `ExpectedBody`, which derives its header cells from the header, picks it up. Every expected CSV line gains its final field. The per-kind field test also expects the extra header title and the trailing comma. The markup test's deleted row ends in the mark. The expected folder paths and title change to the readable device name. The demo's golden files elsewhere will probably need regenerating too, since every CSV and page gains a column.

The tests should pin down several things: live rows end with an empty last field and deleted rows with exactly the mark; every record has as many fields as the header; the page's last cell holds the mark in words only on deleted rows; the marker picture is still copied only when a deleted row exists; and the device's folder keeps its apostrophe and space while the title escapes the apostrophe.